The image-size rule lives in two places. The decoders check width, height, the side limit and the pixel cap in one private helper. The texture class checks the same limits in a second private copy that takes no pixel cap of its own. The two already differ in their arguments, and nothing keeps them in step if a limit changes. I want one size rule that the decoders and the texture's image creation both follow, so that a picture the decoders accept can also be created, and the other way round. There should be no change to today's limits or refusal messages.

Right now the decoder file has an anonymous-namespace SaneSize(w, h, maxPixels). It requires both sides to be positive, each at most kMaxImageSide, and w * h at most both maxPixels and kMaxImagePixels. DecodeBMP, DecodeTGA and DecodePCX call it, and on failure they refuse with SizeReason. The texture file has its own anonymous SaneSize(w, h) that performs the same checks against kMaxImagePixels only, and CreateImage relies on it. These are two copies of the same rule, and they can drift apart.

The natural fix is to declare one function in the image header, next to kMaxImageSide and kMaxImagePixels. I'll call it ImageSizeFits, with maxPixels defaulting to kMaxImagePixels. I define it once in the decoder file, outside the anonymous namespace, and delete both private copies. The body stays the same: maxPixels can only lower the cap, because kMaxImagePixels is still checked as well. That means the default is exactly the old texture check. A second overload would work too, but a default argument keeps one definition and one place where the rule is stated. I keep SizeReason private because only the decoders produce messages. CreateImage passes int width and height, which widen to std::int64_t before the multiplication, so the product cannot overflow. The side limit and positivity checks come first in the && chain anyway.

While I'm in the texture class I also want to fold the read-then-decode boilerplate shared by LoadBitmapA, LoadTGA and LoadPcx into a private ReadAndDecode. It clears lastError, reads the whole file, runs a decode callable, and on refusal records the native path plus the reason. This replaces Refused. The BMP callable captures the info header. That requires adding <functional> and <cstddef> to the texture header.

Tests should pin down the boundaries. ImageSizeFits(kMaxImageSide, 1) should pass, and kMaxImageSide + 1 should fail. Zero or negative sides should fail. A product exactly at kMaxImagePixels should pass, one above it should fail, and a maxPixels larger than kMaxImagePixels should not raise the cap. CreateImage should still reject the same sizes, and each decoder's size refusal message should be unchanged.